Other code can't currently ask whether the cached field-defaults memo on a driver context still matches that context's inputs. Those inputs are the model, the field records and their count, the UI module, the settings-API build flag, the settings buffer size and the product bytes. Callers need a cheap yes/no check on these so they can decide whether to reuse cached defaults without re-running the field defaults.

Right now SameInputs does two kinds of checks at once. First it compares the memo's model, records pointer, count, uiModule, settings-API flag, settings size and product bytes against the context. Then it walks m.marks and compares each recorded record's runtimeFlags. The only way to ask "is the memo still valid" is this full check, and it is file-local. A caller that only wants to know whether the context still matches the memo has no entry point. It may also not want to depend on per-record runtime flags, which probably change more often. So I'll split out the context-level comparison into its own helper and have SameInputs call it before the marks loop. That keeps SameInputs' behavior identical while letting the new part be reused.

Next I'll add an exported FieldDefaultsMemoHolds(context). It returns false for a null context, a missing defaultsMemo or a missing product, since memcmp dereferences context->product. Otherwise it compares using GetSettingsBufferSize() as the size. It deliberately skips the runtimeFlags marks. The declaration needs adding to the header, and callers probably still need a look. Tests should cover null context, null memo, null product, a change to each compared field flipping the result, and the memo still holding when only a marked record's runtimeFlags differ.